Several copies of the program can open the same archive at once, and today nothing keeps them apart. Two users who add a card at the same moment can both get the same position, so one card silently replaces the other. A reader can also catch a card while it is half written. Saving to a position past the end leaves a gap of empty records that later read as cards. A failed append, for example on a full disk, can leave part of a card behind even though the user is told nothing was saved. Shared use should be reliable, and failures should leave the file as it was.

Right now `Archivio::leggi` runs a `pread` loop over the requested records. `scrivi` runs a `pwrite` loop at `(posizione - 1) * TScheda::DIMENSIONE` and then calls `fsync`. `accoda` calls `conta()` and then `scrivi(n + 1, ...)`. None of these coordinate with another process. Between `conta()` and the write, a second copy can count the same length, and both write to the same offset. `scrivi` accepts any `posizione >= 1`, so a stale label can write far beyond the end and leave a hole. `leggi` multiplies `posizione` and `quante` by the record size without a bound, which can overflow `off_t` for absurd inputs.

The fix I want is advisory `fcntl` locks held for each operation. A small RAII class takes the lock in its constructor and releases it in its destructor. I try `F_OFD_SETLKW` first, because open-file-description locks also exclude two operations inside one process, which classic process locks do not. If the kernel answers `EINVAL`, I fall back to `F_SETLKW`. If the file system refuses locking with any other error, I carry on without a lock rather than making the archive unusable. `EINTR` gets a retry. Unlocking uses the non-waiting command that matches the one that succeeded. I prefer this to a separate lock file, which could be left behind, and to `flock`, which cannot cover byte ranges.

The ranges follow what each operation touches. `leggi` takes one read lock over the whole block, so a card being written is seen either before or after the write. `scrivi` takes a write lock on just its record. `accoda` takes a write lock on the whole file, length 0, which also covers bytes not yet written. It holds that lock from the `fstat` through the flush, so two appenders each get their own record. Inside `accoda` I read the size with `fstat` under the lock instead of calling `conta()`. `scrivi` can check `posizione > conta()` before locking, because the file only grows.

For failures in `accoda`, I save the bytes of any partial trailing record first. If the write or the flush fails, I `ftruncate` back to the original length, put those tail bytes back, and flush again. That way no card stays on disk that the user was told was not saved, and saving again does not create a duplicate. The pwrite-all loop becomes a helper shared by the append and the restore. I also add a `POSIZIONE_MASSIMA` constant, `qint64::max / DIMENSIONE`. `leggi` rejects positions and counts beyond it, and `accoda` refuses to grow past it.

Every flush, including the directory `fsync` in `ApriArchivio`, should go through one function that a test can replace. That lets a test check that the record is already in the file before the "saved" dialog appears, simulate a failed flush, and run stress tests without waiting on the disk. The header needs the declarations, the constant, a private `scriviRecord`, and comments describing the new contract for `scrivi` and `accoda`.

Tests should pin down a few things. An append that hits a size limit, much like a full disk, must leave the file byte-identical. A save to a label past the end must show the archive message and leave the file unchanged. Each save must be flushed before its dialog is shown. Finally, two processes appending and rewriting concurrently must never see a torn record or lose an append. The torn-record check works best when each card's fields are derived from a signature, so a card mixing two writes can be recognised.